The Help menu points at places that do not exist yet. Home Page, its Ctrl+G key, the sponsor button and Online FAQ send the browser to web addresses, and Email Support opens a mail program for a mailbox, but the project has no web site or support mailbox. Until they exist, Home Page, Ctrl+G and the sponsor button should open the manual's getting-help page, and Online FAQ its FAQ page. Email Support should not appear while there is no mailbox. The Manual error message should name the file the program actually looks for and suggest a web browser, not Manual.rtf and a word processor.

Right now `runCommand` sends Home Page and Online FAQ to `openAddress` with `homePageAddress()` and `faqAddress()`. `openAddress` wraps a `web::BrowserHandOff` around `urlOpener`, and the sponsor button goes the same way. Email Support calls `web::openMailAddress` with `supportMailAddress()`. These addresses sit in the product constants and point at a placeholder host, so every one of these items leads nowhere. Help > Manual is different. `openManual` finds `manualFileName()` through `settings::locateResource` in the program folder and the installed resource folder, then hands it to `platform::openWatched` with `manualOpener`. When that fails, its message still says "Manual.rtf" and "word processor", although the file is `manual/index.html` and it opens in a browser.

The manual already ships as HTML pages, including a getting-help page and a FAQ page. Those are the honest targets until a site exists. I will turn `openManual` into `openManualPage(const QString &page)`. Home Page, Online FAQ and Manual then pass `homePageFileName()`, `faqFileName()` and `manualFileName()`, all moved into a help addresses header together with `supportMailAddress()`. I could instead keep `openAddress` and feed it `file:` URLs through `urlOpener`. I won't, because the manual path already does the work these pages need: it looks in both folders, it reports which file was missing and where it looked, and it watches the opener for failure. With this, `openAddress` has no callers and goes away. `urlOpener` then serves Email Support alone, and the comments on both member variables need to say so.

In the failure lambda, the page now replaces a `%1` that appears twice in the message. It then reads "Could not load manual/index.html file!\rTry to load manual/index.html file into your web browser." for the manual, and names the right page for the other items. The lambda has to capture `page`. The not-found reason also takes the page name in place of `manualFileName()`.

For Email Support I hide the action instead of disabling it. A greyed-out item the user can never use is just noise. I tie the choice to `!supportMailAddress().isEmpty()` in `buildCommands`, after the menus are filled, so the item comes back by itself once a mailbox is set. Qt probably also disables a hidden action, which would make its shortcut dead too. The test that checks every menu command's enabled state has to allow for this: a command is expected enabled only when its action is visible and its speed bar button, if it has one, is enabled.

The rewritten help test puts empty `index.html`, `getting-help.html` and `faq.html` under `programFolder/manual/`. It sets `manualOpener` to a shell script that writes its argument to a file. Then it checks each entry point: Ctrl+G, Help > Home Page, a real mouse click on the sponsor button, Help > Online FAQ and Help > Manual. Each must hand over the full path of its page. The opener runs asynchronously, so each case waits, with a generous timeout, until the file is non-empty. The window has to be shown so that the key click reaches the shortcut. The test also checks that no prompt appeared, that `urlOpener` received nothing, and that Email Support is not visible. The Manual failure test updates its expected text to the new message.

The "Browser Not Found" check that used to hang off Home Page no longer applies here. Email Support still goes through `web::openMailAddress`, but it is hidden for now.